The standalone test server does not reliably stop on SIGTERM or SIGINT. Once it is serving, a signal can land on one of its worker threads, and the process then keeps running. During start-up, before it is ready, a signal ends it by the signal itself rather than with a normal exit. With the map data, start-up can also load for seconds. Tests and scripts that start the server and then stop it need it to end within a short bound and exit with status 0, whenever the signal comes, including when a shell runs it as a background job.

Today main installs OnSignal for SIGINT and SIGTERM only after start-up, once it has printed the port and flushed stdout. It then loops on pause() until the volatile g_stop is set. Before those handlers exist, both signals keep their starting disposition, so a SIGTERM during the data loads kills the process outright and a waiting test sees "ended by signal" instead of a clean exit. Once the server is up, several threads are running. The kernel may deliver a process-directed signal to any thread that does not block it. If a serving thread takes it, the handler sets g_stop on that thread, but main stays in pause() because its own pause was never interrupted. The process then hangs until something kills it.

My plan is to block SIGINT and SIGTERM in main before anything else runs. A new thread inherits its starter's mask, so every server thread then starts with them blocked, and main alone collects them with sigwait once it is ready. That stops any thread from running a handler that main never hears about. I could keep a handler and have it write to a pipe that main polls, or have main wake on a timer and check the flag. But both keep the problem of a handler on an arbitrary thread and add moving parts, while sigwait makes the delivery synchronous in one place. This depends on no thread starting before main sets the mask, for example from a static initializer. Probably none does, but that needs a look.

Blocking brings two edge cases. First, a signal whose disposition is ignored can be dropped even while blocked, and a shell starts background jobs with SIGINT ignored. So I reset both signals to SIG_DFL right after blocking them. Because they stay blocked, the default action never runs, and sigwait takes them first. Second, sigwait returns an error number rather than setting errno, so I loop until it returns 0.

Start-up is the other half. With the map data, main loads the data sets one after another, and each load can take a while. A signal during that time now stays pending. Without checks, the process would finish loading and start serving before it noticed. Between the load steps I poll with sigtimedwait and a zero timeout, which takes a pending signal if there is one. If so, main returns 0 and lets destructors clean up. A signal that arrives during the last step, or in the path without map data, is still pending at the final sigwait and is taken there right away.

The callers change too. Teardown code that used to send SIGTERM and then wait without limit should use a helper that waits for a bounded time and kills on time-out, so a regression reports itself instead of hanging. The test should start the server both over a folder and as the map service, send SIGTERM at several moments during start-up and while requests are in flight, and check that it exits within the bound with WIFEXITED and status 0.